When the window is activated, the log refresh that picks up lines appended by other programs can stall or show a wait prompt if another program holds the log file's lock. Activation should never block; a locked file should simply be skipped until the next save.

TakeLinesFromOthers runs whenever the window is activated. Today it passes LockWaitPrompt(this).Wait() to TakeLinesAppendedSince, so a log file locked by another program makes activation wait on that lock and probably raise a prompt. That is the wrong behaviour for something triggered just by focusing the window. The existing comment already says a file that cannot be read now is left to the next save, so the cheapest consistent fix is to not wait at all. I build a LockWait with a zero duration and empty remaining fields, which needs <chrono>. I am not adding a separate try-lock path because TakeLinesAppendedSince already takes a LockWait.

I still need to check that a zero wait makes TakeLinesAppendedSince return nullopt, not an empty vector or an error. For nullopt or an empty vector the early return covers it. I also need to check that empty braces are acceptable for the other LockWait members, so that no prompt or callback fires. The save path keeps its waiting prompt. A test should hold the lock from outside, activate the window, and assert that the call returns promptly, the main log and logBaseline_ stay unchanged, and a later save still picks up the appended lines.